A discover probe can be lost. The API sends the client the request id as soon as the async receive-discover call is queued. The client may then have the other server probe at once, and that probe can arrive before the queued wait starts. It is then ignored and the wait times out. Probes that arrive in that gap should be kept.

In handleRecvDiscoverPacketAsync, the request is queued with manager.queueAsyncRequest, and the requestId goes straight into out.result. The doRecvDiscoverPacket wait for discoverId only runs later, on the request thread. Until it runs, the discovery manager probably has no record of the id, so processDiscoverPacket drops a probe for it as one nobody awaits. That is a race between the client acting on the answer and the wait starting.

I'll have the manager register the id before queuing, through a new expectDiscoverPacket that puts an empty NetAddress into mIds under the lock. I'd rather not make the wait start before replying, because the reply shouldn't block. The edge case is a failed queueAsyncRequest: its wait never runs, so forgetDiscoverPacket must remove the id again, or stale entries would pile up. A test should check that a probe for an expected id is kept and later picked up by the wait without sleeping, and that a forgotten id's probe is still ignored.